The market purchase performance goal compares against a benchmark name that probably no longer matches the actual registered name. The purchase benchmark now runs a fixed number of iterations tied to the scene's offer count. The goal should find the real result and be enforced again.

The goal call "market_purchase_vs_bare_update" looks up "BM_MarketPurchase" by its bare name. Each purchase probably uses up an offer, so the benchmark is likely registered with an explicit iteration count equal to TMarketScene::kOffers. Google Benchmark then reports it as "BM_MarketPurchase/iterations:N". The bare-name lookup would then miss, and the goal would probably not be checked or would report a missing result. I still need to look at how bench::Goal handles a missing name.

I'll build the expected name from TMarketScene::kOffers with std::to_string. That way the name follows the registration if the offer count changes, and I avoid a hard-coded string that could drift. Matching by prefix inside bench::Goal is another option. But that would change how every other goal matches names, so I'd rather not. The threshold stays at "<=" 3 against BM_BareUpdatePeer, using the same table t. A check should confirm the goal resolves both names and reports a ratio instead of a missing entry.